The fax converter only accepts text and a few bitmap formats (TIFF, PCX, DCX, BMP). Users want to fax PDF, PostScript, RTF and common images like PNG and JPEG directly. When those inputs fail (encrypted, damaged, too large, renderer trouble), the errors need distinct, reportable codes.

The error code header defines the converter's failure codes in the -80xx range: font not found at -8052, BMP too big at -8054, enhanced font too big at -8055, and the fax machine and modem codes starting at -8060. The new document inputs can fail in ways none of these describe. A document can be encrypted or damaged, an image can be too large, Ghostscript can fail, run past the time limit, or be missing, and there may be no document reader supplied for image, PDF or RTF input. So I need seven new codes. -8056 to -8059 are free just below the fax block. The remaining three go to -8075..-8077, because -8060 onward is taken by the fax codes. I'm keeping them all grouped under one comment.

The converter sets ecNoDocumentReader when DocumentReader is null or returns null. The other codes will be returned by the readers. The error-text table probably needs messages for each new code, and I need to check that -8075..-8077 don't collide with existing codes. A test should pin each value and check that converting a PDF without a reader yields ecNoDocumentReader.